Importing a device whose inventory journal is longer than one copy page can fail outright. This happens when the source journal holds the same entry twice, with the same serial, time, action and place. The import then sees the repeat as already present and the device is not imported. Long journals are also slow to bring over. I want every journal entry of a newly imported device to arrive, repeats included. A device that was here before should still receive only the entries this database lacks, and a journal of thousands of entries should import in reasonable time.

ImportDevice copies the device row, then copies the "invactivity" table for the serial through MigrateCopy::Copy. Copy works in pages of pageRows. The journal's filter keeps only source rows for which NOT EXISTS a target row with the same Serial, LogDT, Action and Location. The filter is evaluated per page against the target as it stands. So once an earlier page has copied a row, a later page holding an identical source entry finds that copy and drops the entry. The import counts that as a failure and the transaction is undone, which is why a duplicate a page apart breaks it. Paging inside one transaction cannot avoid this, because the earlier pages' rows are visible to the later pages' checks.

My fix is to copy the journal in one statement. I'll wrap the call so it sets pageRows to the size_t maximum, calls Copy, and restores the old value, which needs <limits>. The other alternative would be to make the filter tell pre-existing rows from this run's rows, by id or a marker. That would need extra state, and it still leaves many paged lookups. A single INSERT … SELECT checks every row against the target as it was before the copy, so repeats survive.

For speed, each NOT EXISTS probe should look up by serial and time. Places and actions repeat too much to narrow anything, so I add FORCE INDEX (`Serial`) on the target. That only helps if `Serial` covers Serial and LogDT. The database fix-up presumably has to widen an index keyed on Serial alone, and that needs its own check. Tests should cover a 150-entry journal with one entry duplicated, where all entries arrive, repeats included. They should also cover a device with its first 30 entries already here, which must end up with each entry exactly once. A benchmark should compare this import against a plain INSERT … SELECT.